Every port buffer allocates its full packet storage as soon as it is constructed, even if the port never receives a byte. With 255 idle ports at the default size this adds up to about 3 MB held for nothing. The storage should only be taken when a port first holds data. It should still be allocated only once and never move after that. The configured packet size must still be reported correctly for ports that have received nothing.

Today the TLumportBuffer constructor resizes Bytes to the clamped size: the requested value if it lies between 1 and MaxComPktBufferSize, otherwise DefaultBufferSize. Add then reads the capacity back from Bytes.size(). Bytes therefore serves two jobs at once, storage and the record of the size. Elsewhere, packetBufferSize also reports Bytes.size(). If I simply stopped resizing in the constructor, the size would read 0 and Add would misbehave. So I am giving the buffer a const int Size, set once in the initializer list from the same clamp, and making Add and packetBufferSize read Size instead. Storage is resized to Size in Add just before the memcpy, and only when Bytes.size() differs. That happens once, at the first chunk actually held, so later chunks never reallocate or move the data. To avoid clashing with the new member, I am renaming the constructor parameter to Wanted.

The packing test currently captures constData() right after construction. That no longer means anything. It should instead check that Bytes starts empty and capture the pointer the first time Bytes becomes non-empty. After every Add, and again at the end, it should check that the pointer has not changed. The interval-0 case flushes straight through, so it may never hold a chunk, and the test should expect no allocation there. The sink-less test should also check that Size reports 8.